Engine on-screen-display messages never appear. When the engine asks for OSD text to be shown or hidden, the window does nothing, so transient status text on the video is lost. Requests to show text should display it on the capture view with its kind, and requests to hide it should clear it.

Today OSDShowTextEvent and OSDHideTextEvent are empty stubs. They take the TOSDText sender, plus the text and a kind byte for show, and discard them all. The header comment still lists the engine's OSD drawing among the things reached from here, but nothing is. Other handlers in this file, like InstallEngineNotifications, work through the global TheCaptureInfo. I want the OSD handlers to pass the request to the capture view in the same way: ShowOSDText(text, kind) and HideOSDText(). The capture view probably owns the video surface the overlay is drawn on. Routing through the TOSDText sender would need its own drawing path, so going through the capture view is simpler.

TheCaptureInfo can be null, for example before the capture view exists or after it is torn down. Each handler should check for that and do nothing when it is null, matching the early return in InstallEngineNotifications. ShowOSDText and HideOSDText probably need to be added to the capture info class, so that class's header and implementation need a look. Once OSD is actually handled, the comment should drop OSD from its list of things reached from here. A test should check that show forwards the exact text and kind, that hide clears the text, and that neither call crashes when TheCaptureInfo is null.